When a calendar reader is killed from outside, for instance by the out-of-memory killer or by a user, the reading side already starts a fresh reader and says nothing. If the fresh one is killed too, the file is named as skipped. For reminder lists, nothing yet checks that this applies to that scan only. Because unchanged lists are not read again, a failure that happens by chance could stick to a list that is perfectly fine. The next scan should read such a list whole, and a test should hold that in place.

The reminders tests already cover very long lists: one test reads 100,000 todos with no message. There is also the rule that a list read once is not read again while its files stay the same. Nothing covers outside kills here. In the calendar-files tests, a local runningReaders helper walks /proc for children named like the reader, skipping zombies. The kill test there kills whatever reader it finds first. I want the same ability in the reminders tests, so that helper probably moves into a shared test-support header, CalendarReaders, with running(). I also add a way to wait until a reader is actually well into a file, so that a kill lands mid-read and not at startup. The calendar-files test becomes data-driven with one kill and two kills. I add csignal for SIGKILL, and I drop a duplicated comment line above the reader limits.

The new test writes 20,000 todos into long.ics so that a reader can be caught on it. It uses default limits rather than the one-second CPU limit, so only my kills can stop it. It kills twice. After each kill it waits until that pid is gone from running(), so the second kill hits the fresh reader and not the dying one. The scan must say "Skipped long.ics: reading it failed." and nothing vaguer.

The important check is the follow-up fetch on the same source with the file untouched. It must report an empty message and all 20,000 items. Because unchanged lists are cached by their files, the risk is that the failed outcome gets cached as that file's result. If the test shows that, the reminders source must be fixed to keep failures out of the cache. That still needs a look in the reading code.